The wedge sweep in the section builder maps its (radius, fraction) samples onto the plane with a private lambda inside `sweep_section_wedge`. The same polar wedge mapping belongs with the other polar profile helpers, so other code can reuse it and keep it consistent. The sweep's output must not change: the crossings, chord length and section coordinates stay exactly as they are now.

Right now `sweep_section_wedge` defines a local `planar` lambda that captures `a0` and `a1`. It interpolates the angle as `a0 + sample[1] * (a1 - a0)` and returns the radius `sample[0]` rotated to that angle. The lambda is used for both crossings Q1 and Q2, which then give the chord length R and direction `c`. It is also used for every horizontal sample before projecting onto `c` and `cPerp`. Because the mapping is local, nothing else can share it, and a second copy elsewhere could drift.

I plan to call a shared `wedgePoint(a0, a1, sample)` from the polar profiles module and include its header here. That function needs to do exactly what the lambda does, same angle interpolation and same cos/sin order. If it does, the swap of q1/q2, the `R > 0.0` check with its no-surface report, and the uv normalisation all keep their current behaviour.

I still need to check that the polar profiles header declares it with the same argument order. A test should pin `wedgePoint` at a few samples: fraction 0 lands at angle a0, fraction 1 at a1, and radius 0 maps to the origin. A wedge sweep should also produce the same uv values as before.